When the settings file is a link to a file in another folder, such as a dotfiles folder, an interrupted save leaves its temporary file beside the linked-to file. Startup cleanup only looks in the settings folder, so these leftovers pile up there. Startup should clear them too. The token file's cleanup should keep looking only in its own folder.

Today `remove_leftover_temp_files` takes a folder and a list of names. For each name it removes files of the form ".name.tmp.<pid>.<n>" whose writing process has ended, and it leaves directories with such names alone. `build_app` calls it once for both the settings file and the token file. The settings save, however, follows a link in the settings file's place and writes its temporary file beside the file the link names. Leftovers from that save end up where this cleanup never looks. I will add an option on links, defaulting to not following them, and split the startup call. The settings file's cleanup follows links; the token file's cleanup stays in its own folder, which is how the new comment describes it.

Following a link means reading the link's own target, not resolving it to an existing file. A relative target has to be read against the settings folder, and the named file may not exist yet. The test covers both at once: "linked.json" points to "dotfiles/zyq.json", which is never created, and the leftover ".zyq.json.tmp" beside it must go. The test also checks the default. An absolute link "secret" into another folder, cleaned without following, must leave ".t.tmp" there in place.